Screen readers cannot see this toolkit's keyboard input today. The accessibility bridge only carries snapshots out and requests (clicks, focus) back in. So an Orca command typed in our window never reaches Orca, and our app acts on it as an ordinary key. The UI thread needs a way to hand each key to the screen reader and learn whether it took the key. It must do this without hanging when the registry is slow or absent.

The bridge thread owns a private GLib context and everything ATK touches. The UI thread only trades plain data with it: it publishes snapshots and collects requests through service(). Nothing carries keys, and the AtkUtil hooks fill in the global event listener slots but not the key-event ones. So at-spi's key snooping has nothing to register against. I add key listener registration to the util hooks, with a delivery function that runs them on the bridge thread. Bridge::key posts an idle source on the bridge's context at G_PRIORITY_DEFAULT, so a key is heard before any snapshot still waiting to be applied. It then waits on the shared condition variable for the verdict.

A plain blocking call would be simpler, but a stuck registry would then freeze the UI on every keypress. Instead key() returns empty in several cases: when the bridge isn't running or is stopping, when an earlier key is still in flight, when the verdict comes late, or while the last verdict was slower than a threshold. In the other cases the key is still posted in the background. The result is that a dead registry costs one wait, not one wait per key. Empty means "treat the key as not consumed." Tests should pin down that empty comes back before the running phase, that a second key returns at once while the first is out, that the slow flag clears after a quick verdict, and that the result is true only when some listener consumed the key.